The cabinet rebuild code reads cabinet record fields through bare numeric indices such as dims[7], thk[13], Milling[43] and Parts[68]. Nobody can tell what a line touches without a lookup table. A typo in one of these numbers picks the wrong field with no warning, and reviewing the code means cross-checking every index by hand. I want these accesses to say which dimension, thickness category, milling option or part they mean, so the rules read the way the cabinet spec describes them. Behaviour must stay exactly as it is.

In this file, ApplyFramelessWidthsRule copies thickness entries into face-width dims for frameless cabinets. Slots 0 through 3 of thk go into dims 7, 8, 6 and 5, and thk[13] fills dims 13, 35, 12 and 68. Run checks Milling[2] for the 45-degree corner. The door slot choice reads Parts[68] and Milling[43]. The comments around that choice already use the names "Raised Door Multi Panels" and "Vertical Door Mid Rail/Stile", but the code only shows the numbers. The same dims and Milling indices also appear in the layout, part-sizing and test code, so this is a project-wide naming effort and not a local fix.

I'll use the named index sets that the rest of the code is moving to: Dim for dims, Category for thk, MillingItem and PartsItem. A separate accessor function per field would also work, but it would be more ceremony. It also fits badly with places like Dim::OpeningDrawerA1 + 4 * s + k, where arithmetic on the index is what you actually want. Each name has to resolve to the exact same integer as the literal it replaces, for example StileFaceLeftWidth to 6, StileFaceRightWidth to 5 and Corner45 to 2. I'll check those values where the names are defined before touching any call site.

For now I'm leaving the dims group {13, 35, 12, 68} in the frameless loop as literals. Index 13 appears to be MullionWidth, but I don't want to guess names for 35, 12 and 68 here. That stays a follow-up.

No behaviour should change, so the existing layout and rebuild tests must pass untouched. The face-fill and worked-example layout tests pin down the numeric values most directly. A small extra check on the frameless rule would be useful, asserting that each face width ends up equal to its thickness source.